When a host hands the plug-in a saved chain that the XML reader refuses, the refusal is silent. Today's reader also caps a state block at a fixed text size, so a large chain the plug-in wrote itself can fail to load back. The result is that the user's chain silently vanishes, and the next save overwrites the host's copy. Host states and chain presets should be read back at whatever size the framework's int-sized state block allows. When a marked block is refused, the reason should be reported, and the host's bytes should not be lost.

Right now parseStateBlock takes only data and size. It returns null both for a block without the framework's mark and for a marked block that is too long, unsafe or malformed, and it refuses anything whose available text is over maxTextBytes. Callers such as setStateInformation therefore cannot tell "not ours" apart from "ours but unreadable", and they have no reason to log. Presets are read through parseFile with its default limit, even though savePreset writes whatever getStateInformation produced. Anything the plug-in writes has to be readable again, so I'm adding a maxStateBytes bound equal to the int maximum for these two readers. maxDepth and maxElements stay the limits that keep the text in check.

Rather than adding a second function or a status enum, I'm giving parseStateBlock an optional juce::String* whyRefused that defaults to nullptr, so existing call sites keep compiling. An unmarked block leaves it untouched, while a marked but refused block fills it in. The zero-terminated copy is still needed so a cut-off UTF-8 character is never read past the block. setStateInformation will keep a refused block's bytes and hand them back on save. savePreset has to reject what can't be read back, including a state bigger than an int. Tests should cover unmarked versus refused blocks, a large state and preset round-tripping, and a refused state surviving a save.